The test-support sources and several other files no longer match the project's formatting style. There are lines over the column limit, one-line function bodies, single-line switch cases, and a misaligned continuation of a ternary. The code should be reformatted so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The helpers in this test-support file work correctly but break the style the rest of the tree follows. The signature of reportOf runs past the column limit on one line. HeldCodesign::isHolding puts its body on the same line as the signature. The nested "info" object in appEntry is packed onto two lines, and the continuation of the ArtifactCategory ternary in artifact() is indented one column off. The matching header repeats the same overlong reportOf declaration and the one-line q() helper. The uninstall executor and the admin-move and benchmark tests have the same kinds of drift: long if-with-initializer lines, case labels with their statements on the same line, and long initializer lists.

I want the formatter's output applied as it is rather than hand-tuned. Hand-tuning would be undone the next time the tool runs. So reportOf's parameters wrap and line up under the first one, the bodies of short functions move onto their own lines, and each key of the nested JSON object goes on its own line. None of this changes tokens or semantics. The declaration and definition of reportOf stay the same apart from whitespace, and the JSON built by appEntry keeps the same keys and values. No new test is needed. Success means the existing suite still passes and a format check over these files reports nothing.